The contact resolution state keeps a separate boolean saying whether the import layout has a frequency column. That value is only ever derived from the layout's column widths, which the same state already holds, so the two can drift apart if someone builds the state differently. I want that fact read straight from the layout's widths so there is a single source of truth. The KOLVEX8 frequency column and the note-line frequency text must keep coming out exactly as they do now.

Today `Resolution` carries `widths` (a reference to the layout's `ColumnWidths`) and also a `frequencyColumn` bool. `resolveContact` computes that bool as `widths[Column::Frequency] != 0` and passes it in alongside the widths. `resolveFrequencyColumn` returns early when the flag is false. `resolveNoteLine` puts the kHz frequency text on the note line only when the flag is false. Any other construction of `Resolution` would have to repeat that expression or risk disagreeing with the widths. There is also `widthOf`, which already reads a column's width.

I'm dropping the field and adding a small const member, `hasFrequencyColumn()`, defined as `widthOf(Column::Frequency) != 0`. I'm keeping the explanatory comment next to it. I'm choosing a method over just inlining `widthOf(Column::Frequency) != 0` at both call sites because the name says what the check means, and the two sites must stay in agreement. Once the field is gone, the aggregate initializer in `resolveContact` loses its last element. The local `widths` variable then isn't needed either, so `columnWidths(job.importFormat)` can bind directly to the reference member. Binding a reference member in aggregate init needs care. `columnWidths` returned a reference that was already bound to a `const ColumnWidths&` local, so it probably returns a reference to static data and the binding stays valid. That is worth confirming. I should also search for any other brace-initialization of `Resolution` that still passes the sixth argument, since it would no longer compile.

Behaviour should not change. A test should run a layout with a nonzero frequency width and one with zero, with `includeFrequency` on. It should confirm the first fills `Column::Frequency` and leaves the note line without frequency, and that the second does the reverse. It should also confirm that an empty `record.freq` still writes nothing to the column.